The program has no way to answer command-line queries such as a version or help request. It always builds the whole window, which a packager or script cannot use for a quick check. It should answer such requests on stdout, exit with a status, and never open a window. The organisation and application names should also be set up in one shared place instead of inside main.

Right now main builds a QApplication at once. It sets the style, then sets the organisation name "Pelunor" and the application name "Quillado" directly, and only then creates TForm1. Any argument that should just print something and exit still pays for the GUI setup, and on a headless machine it probably fails first. I want the command line answered before QApplication exists. An answer step that takes argc, argv and stdout and returns an optional status keeps main short: when it answers, main returns that status, and otherwise the normal startup goes on. Passing the stream in lets a test capture the output.

I am moving the identity setting into AppInfo as well, so the version text and the names have one source. The options it answers, and what it does with unknown arguments, still need a look. A test should check that a query writes the expected text, returns the right status and creates no application.